Wrapped French labels break in awkward places, for example inside hyphenated words like "Wi-Fi" or "e-mail". Such words should stay whole when a line wraps. The tests that check label wording should keep comparing against the plain, readable French sentences.

The DonateWindow SettingsAndLayout test has a small lambda that finds a QLabel by object name and compares l->text() directly with literal French sentences such as the one ending "envoyer un e-mail." To make wrapping behave, Window1's Label3 stops using plain setWordWrap(true) and its text goes through a shared TextWrap::setWrappedText helper. That helper evidently inserts invisible joiner characters into the stored label text. The donate labels are probably wrapped the same way, which still needs a look. Once that happens, the raw text() no longer equals the readable expected strings.

I could put the joiner characters into the expected literals, but that makes the assertions unreadable and ties them to how the wrapping works. Instead, the lambda passes the text through TextWrap::withoutJoiners before converting it, which needs the TextWrap.h include. The "<missing>" fallback for an absent label stays as it is. The Window1 name-and-text test gets the same treatment for labels, so both tests pin the visible wording rather than the invisible markup.